The Timer binding test walks its fallback table with a hand-written loop: each function is called on a null object, a too-small userdata and a wrong object, and the test expects the fallback and a log. More classes now have fallback tables (InputSystem, FileSystem, GfxCamera). Each would need the same loop copied. The test host should give one shared way to run that check for any class.

Today the Timer test in its own file runs two nested loops. The outer loop goes over the objects "NULL", "small" and "Vector3Perm.create()". The inner loop goes over the 13 fallback entries. For each entry it clears the log and builds "return Timer.f(object...)". The extra arguments are ", 1" for setters and tickWithTime. It then compares the result with the entry's result, reading "none" as an empty string, and checks that the log names "Timer.". Only the class name and the extra arguments really differ from class to class. So I am moving the loop into EngineClassHostTest as a template, expectFallbacks. It takes the class name, the fallback table and its count, an initializer_list of object expressions, and a callable that maps a function name to its argument suffix. I am choosing a callable over a fixed flag because each class decides per function which functions take arguments.

The header needs <initializer_list>. It also includes entity_access.h, which the new class tests probably need. The per-call `<< chunk` messages stay as they are, so a failure still names the exact Lua line. The Timer test should behave the same after the swap, still asserting that the count is 13.